The lyrics window test checks the window's first placement against a fixed 1920×1080 screen. That is not the area a window is actually placed in. On a machine whose work area differs (a taskbar, another resolution, a different model setup), the check is either wrong or too loose. The first-placement check should follow the real desktop work area the system reports, while still requiring the component's minimum size.

Right now expectFirstPlace compares the frame against a hard-coded SCREEN rectangle from 0,0 to 1920,1080, described as "the model's one monitor". It also asserts the frame is at least bn::MINIMUM_WIDTH by bn::MINIMUM_HEIGHT. A window placed before any saved place exists should sit inside the usable work area, not the whole screen. So with a taskbar the test would accept a frame overlapping it. And if the monitor isn't 1920×1080, the bounds are simply wrong. I'll query the work area with SystemParametersInfoA and SPI_GETWORKAREA inside the helper, and drop the constant, since nothing else here appears to use it. Other tests referencing SCREEN would still need a look.

The query can fail, so I'll use ASSERT_TRUE on its result rather than compare against an uninitialized rect. I'm zero-initializing the RECT for the same reason. The minimum-size checks stay as they are. I'll add a short comment saying what "first place" means. The helper then pins down both rules: the window is no smaller than the component allows, and all four edges lie within the work area.